The drawing cache class exposes a set of statistics getters: memo entry count, memo path cost, picture count, picture cost and named picture count. Nothing relies on them anymore. They widen the public surface for no benefit and should go, leaving the cache's behaviour unchanged.

Right now the class offers five inline getters. memoEntries, memoPathCost, pictureCount and pictureCost return private counters. namedPictures returns paintCache_.size(). They only report state; the cache logic never calls them. I believe they were added for inspection and have lost their callers. Related cleanup elsewhere, such as dropping an unused announcedRevision getter, follows the same idea of trimming accessors nobody reads. I could keep them for debugging, but an unused public API misleads readers into thinking the counters matter to outside code.

I will delete only the getters. The private counters stay, because the memo and picture tables probably still use them internally for their budgets. Before removing anything I have to search the whole project, including tests and any diagnostics output, for callers of these five names. No new test is needed. The existing cache tests should still build and pass, which confirms nothing depended on the getters.